The species grid and the data file reader both accept counts that no species can have. Examples are fewer individuals than collections, more collections than the survey took, individuals in zero collections, or collections with no individuals. Such rows get saved without complaint. The editor should point these rows out as they are typed or pasted, and Salvar should refuse them, naming the row and the reason, so that no impossible data reaches a file.

Right now SpeciesGrid only records an undo step when a cell changes. When Salvar is pressed, checkedRows rejects blanks and values that are not numbers, but it never compares a row's individuals with its collections or with the survey's total. The rule belongs in one place, so a speciesCountsProblem in data/species_counts.h is where the file reader's SpeciesRows::commit can call it too. The grid then needs a public countsProblem(row) that DataEditor can ask at save time. I also add a private tellCountsProblem(first, last), which dataChanged and paste use to put the first offending row on the status line.

countsProblem stays quiet when either count is blank or not a whole number, because the save already reports those. The survey total comes from the collections field only when that field holds a number. Tests should cover each of the four impossible cases on save: the file must be unchanged and the right cell open. They should also check that a notice appears only once both counts are entered.